Every look-up of a bootstrap service opens a connection that the service keeps, up to 256 of them. A connection that never speaks is closed after a few seconds, but one that sends any message at all, even junk, is kept for good. Enough processes each sending one junk message can fill a service and lock real clients out. Services whose clients identify themselves first, such as the IOSurface server's check-in, need to drop any connection the server has not vouched for within a set time, whatever it sent. A client arriving at a full service should still get in.

Today each connection's Inbound record carries `accepted`, `spoke` and `peer`. ReapQuietLocked drops only connections with IsQuiet set, meaning a Connection that has not spoken, once kQuietConnectionLife has passed. It returns the earliest quiet deadline so that Receive and the run loop can wake in time. MakeRoomLocked first pushes out the oldest quiet connection. When every connection has spoken, it falls back to evicting the oldest connection of the process that holds the most. So a crowd of processes, each holding one connection that spoke once, is never reaped. That crowd is also spread out per process, so the greedy-process rule finds nothing to evict and a newcomer is refused. The root problem is that "spoke" is the only sign of legitimacy the Mach layer has, and a single junk message forges it.

Only the server can tell a real client from an imposter, because only the server reads the check-in. My plan is to let a service opt in with a per-entry time, `knownSenderTime`, which is zero (off) by default, and to let the server mark the connection a message came over as `known`. I considered having the server pass in a descriptor or pid, but the server only ever sees messages. The natural handle is "the sender of the message this thread just received." So Receive records the port and a weak_ptr to the connection's descriptor in thread_locals. It clears them at entry, and when the message came over a non-connection inbound it keeps the port but leaves no sender. bootstrap_mark_last_sender_known checks that the port matches and the descriptor is still alive, then finds the matching Inbound and sets `known`. The weak_ptr means a connection closed in the meantime answers KERN_INVALID_RIGHT instead of pointing at a stale record.

Reaping generalises to a single ConnectionDeadline per inbound. It is the quiet deadline if quiet, and, on an opted-in entry, the minimum of that and accepted plus knownSenderTime if unknown. It is max() otherwise. ReapQuietLocked becomes ReapConnectionsLocked, which both erases the connections past their deadline and computes the next one from that same function. The two can then never disagree. The exported ReapQuietConnections is renamed ReapConnections, and the run loop's call site and the header comment change with it.

For eviction, after the oldest-quiet rule, an opted-in service evicts the oldest unknown connection before falling back to the greedy-process rule. That lets a real client take the place of junk even when every slot holds a connection that spoke. The existing order stays: quiet first, then unknown, then greediest. bootstrap_require_known_senders accepts only a receive right whose entry has a service, meaning one made by bootstrap_check_in. Otherwise it returns KERN_INVALID_RIGHT, or KERN_INVALID_NAME for an unknown name. It wakes the entry so waiters recompute their deadlines. The IOSurface server opts in with its check-in time when it publishes, and vouches inside __mach_message_ClientCheckIn.

One edge case is that the thread_local is set only in Receive. The vouching call must therefore run on the thread that received the check-in, before another receive, which holds in the delegate path. Another is that turning the requirement on applies to connections already open, measured from their acceptance, so some may be reaped right away. That is acceptable, because they had their time.

A test should fill an opted-in service from many processes, each holding one connection that sent one junk message, at least 256 in all. It should then check that a real client still gets through and is vouched for with KERN_SUCCESS. The crowd's connections should all be closed even though their junk was served. The client's connection should still be served after the window has passed. A second test should pin down the refusals: a plain port, an unknown name, and vouching on a thread that received nothing.